The first transformed-sequence lookup stalls because it builds the index of transform windows from the compiled table at runtime. That index should be computed ahead of time and compiled into the program with the rest of the table, so that no lookup waits for it and the compiled data is checked against the generators.

Today a private TTransformIndex class is built from the compiled TKnownTable the first time a transform is looked for. It walks every row's windows, hashes terms, differences and normalised values, and sorts the entries into buckets. BuildTransformIndex rebuilds it afresh and returns only its byte count, which the benchmark reports beside its build time. I want the table writer to emit the index beside BucketStart and Windows. So TKnownTable gains TransformStart and Transforms spans over a public TKnownTransformWindow with the same RowAndKind/Start packing as the old entry. TComputedKnownTable gets the storage for them, and lookups walk the spans directly through a free ForEachWindow.

BuildTransformIndex becomes a fill-in function taking two vectors. The writer and the computed table call it, and so does the benchmark. I considered keeping a lazily built cache, but that would keep the first-lookup cost the change exists to remove. The benchmark now builds into local vectors and computes MiB from their sizes times the element sizes. Its comment should say the index is built when the writer builds the table. The compiled-equals-computed test must also compare TransformStart and the transform windows, so a stale generated file is caught.